The file panel and page tools only treat GIF and JPEG as pictures. A PNG shows up as a "Multimedia file" with the multimedia icon, and dropping it onto a page inserts an EMBED tag, not an IMG. A BMP is listed but called an unknown file type. The "Show Image files" option hides every other picture format Qt can read. Any picture format the application can read should count as an image. It should be labelled "Image file", show the image icon, pass the image filter and be dropped as an IMG tag. Formats the preview handles but Qt cannot read, such as PCX, stay unknown.

Right now the image side of the file list is fixed to GIF and JPEG. The list mask is built from the HTML mask, the hard-coded "*.gif;*.jpg;" and the multimedia mask. The web-image check accepts only those two formats, so everything else falls through to the next rule. PNG is in the default multimedia mask, so it is classified as multimedia and dropped as an EMBED tag. BMP is not in any mask, so it gets no type or icon. That does not match what a page can actually show, and it does not match what this build of Qt can decode.

My plan is to define "picture" as every extension Qt reports it can read, with GIF and JPEG listed first so masks stay familiar. The image mask and the web-image test both come from that one list. The image filter then lets BMP through, and the classifier counts PNG as an image even though multimedia also lists it. Hard-coding a longer list of extensions would be simpler, but it would go stale whenever Qt gains or loses a plugin. The preview's classic set of 23 extensions stays as it is, combined with the Qt list, so PCX still previews but is not a web image.

There are a few edge cases. Extensions have to compare without regard to case, so Photo.JPEG and a.BMP must still match. An extension in both the picture list and the multimedia mask, PNG being the real example, needs a clear rule. For type, icon and drop text, image wins. The multimedia flag stays true, since the user's multimedia mask still lists it. The files with ".htm" and ".mid" must keep behaving exactly as before.

In the tests for this file, the kinds table needs new rows. PNG should be "Image file" with the image icon. BMP becomes an image too, and PCX stays "Unknown file type" with no icon. The mask test gets an f.bmp candidate. It should appear under "all", "images" and "images and multimedia", and be absent under "pages", "multimedia" and "none". The drop-text table needs a PNG row that produces an IMG SRC tag. The file-type tests elsewhere need the same flips for PNG and an upper-case BMP.

These expectations assume the Qt build reads BMP and PNG, which is normal because both are built-in formats. PCX is assumed not to be readable, so a build with an unusual image plugin could change that. The preferences code that rebuilds the list mask should probably use the new mask too. I should also check whether anything else still relies on the old "*.gif;*.jpg;" string.